The dock-toggle group a profile hands out is thrown away and rebuilt on every call. A View menu that places it from Build() therefore ends up holding a dead group. It also misses docks made later, and it can list the toggles of a base profile that has already been deleted. The group should last across calls and profile switches, and its menu should always show the docks that are in force.

Today GetDockToggleActions deletes the previous group on each call and builds a new one. Whatever a menu kept from the earlier call is gone. I want the group made once and only added to. Docks resolved after the call are offered to the groups of their owner and of the profiles built on it. Toggles of docks not in force are hidden rather than dropped. One thing in this file follows from that. A derived profile's group holds its base's toggles, and the base can be deleted before the derived profile. ActionGroup::AddAction only adds to the ui group and pushes onto internal_->members, so the list would keep dangling pointers. I connect each member's ui action destroyed signal to a lambda that erases that Action* from the vector.

The connection's context object is the group's own ui. If the group dies first, Qt drops the connection, so the lambda never touches a freed vector. I capture the members pointer rather than `this`, because the vector belongs to internal_. It is probably worth checking that internal_ lives as long as the ui. Separators are stored as nullptr and are never connected, so they stay. A test should build a derived profile whose Build() puts the group in a menu, and switch profiles while the group and its menu entries stay the same. It should then delete the base and expect only the separator and the derived profile's own dock left in the list and the menu.